Every place that loads a project file spells out its own list of readers: the replacing load in the room, the replay and statistics loads of the command-line tool, the desktop open and the desktop import. The lists drift apart, and only some of them hold the file's text, so the desktop open and import read the file again for each reader. I want one room-level way to say which kind of load is wanted. It should read exactly that kind's sections, in an order that satisfies each reader's dependencies, and read the file only once. Today adding or fixing a load means editing several copies.

Right now TRoom::LoadFromTxtFile takes a ProjectTextHold for the file and calls the readers in a fixed sequence: PathSetup, EnviromentSetupTXT, AddMaterialsTxt, ReadPlaneLayersTxt, AssociatePlaneLayersTxT, ReadPlanesTxt, GetExternalPlanes, then source layers and sources. After those it reads receiver layers only when withReceiverLayers is true, and finally the receivers. The command-line tool has LoadForReplay and LoadWithStatistics, and each takes its own hold and calls its own list. The frame's LoadRoom and OnImportClicked call their lists with no hold, so every reader there opens and reads the file itself. That gives five hand-written sequences, and they differ in which readers they include and in what order.

The differences are real, so I can't collapse them into one list with on/off switches. Statistics adds GetExternalPlanes and PrintDirectivities. Replay leaves out the colours. The desktop reads source layers and receiver layers before their elements and reads colours and notes last. The import has no paths or settings and reads receivers before sources. The replacing load uses the Read* variants for plane layers and planes rather than the Add* ones. Flags for which parts to read would lose the ordering. So I'll give TRoom a public LoadParts enum that names each kind of load: Whole, Statistics, Replay, Desktop, AppendImported, Replacing, ReplacingWithoutReceiverLayers and Settings. A private table in the source file maps each kind to a vector of steps, and one Load(file, parts) walks that vector and dispatches each step to its existing reader. Each kind keeps the order its caller uses today, so behaviour shouldn't shift. The table just makes the orders sit side by side where they can be compared.

The hold needs care. Load should take a ProjectTextHold so every kind reads the file once. But a caller may already hold the text for the same file, and then the inner hold must not replace it or release it early. So I'll only emplace an optional hold when heldText is empty, when file is null, or when the held file differs, and I'll comment that a caller's hold stays held after the load. Because the hold is a local optional, a TLoadError thrown by a reader still releases it on unwinding. The callers keep catching around the one call, as the header comment should now say.

Whole is the default. The switch returns the other tables by case and falls through to whole after it, so any value not listed also gets the full load. Settings reads only paths and settings. ReplacingWithoutReceiverLayers drops AddReceiverLayersTxt but keeps AddReceiversTxt, which means the receivers must find layers the room already holds.

With this in place, LoadFromTxtFile becomes a forward to Replacing or ReplacingWithoutReceiverLayers. LoadForReplay goes away, and RayFilesMode and AuralizeMode call Load with Replay. LoadWithStatistics calls it with Statistics. The frame's open and import call it with Desktop and AppendImported, which also gives them the single read. The header comment that describes LoadFromTxtFile's sequence gets replaced by the description of LoadParts.

For tests, the existing test that reads the file once with the same messages should compare a load that holds against the readers called one by one, each reading the file itself. A new test should run every kind on the full project and check the result of each. It should confirm the paths and settings were read, and check the counts of materials, plane layers, planes, directivities, source layers, sources, receiver layers and receivers. It should also check whether the planes were marked external, whether layer colours and notes were read, and whether directivities were printed. For the kind that leaves out receiver layers, the room gets its receiver layers added first, and the test expects no throw.